Today the editor's main window does nothing useful when you pick menu and toolbar commands for the mission editor. Opening, saving and the other file commands are not wired to the mission. The mission properties, the new-mission name prompt and the save-time error list never appear, so a save stops silently and nothing new is ever made. I want the running program's main window commands to act on the loaded mission, including a map given on the command line at start-up, and I want those dialogs to show up.

The Game constructor builds the mission editor and its Qt UI and hands the editor its data paths. It then sets up the display, input and game mode, but nothing connects the main window's actions to the mission editor. Start loads a command-line map through mMissionEditor->LoadMap, and no command state hears about that load. On the UI side, QtMissionEditorUI returns false from ShowErrorMessages and ShowNewMissionDialog and leaves ShowProperties empty, because the error list, the new-mission dialog and the property sheet are dialogs of their own that do not stand yet.

I'll give Game a MainWindowCommands member, mCommands. It gets built once the display and input exist, because it needs the window from mDisplay->GetWindow() and mInput. The UI also gets its editor, paths and languages through SetMissionEditor, right after the editor itself gets its data paths. The plan-map view hookup only reports whether CurrentPlanMap() is non-null and leaves the toggle empty for now. When Start loads a given map, it calls mCommands->OnMapLoaded() so that action states follow, and it guards against mCommands being null. The destructor resets mCommands first, because it holds raw pointers into the editor and the UI, which are torn down next.

The commands object could live inside MainWindow, but keeping it in Game matches how the program owns the editor and the UI. A test fixture can build the same set without a display. Tests should check several things: opening the sample mission through the file chooser leaves a mission open, and Save As writes it. Any unanswered modal dialog counts as a failure rather than a hang. The plan-map toggle callback should also be counted.